On the branches page, the tile view gives no direct way to edit or archive a branch. Today a user has to open the row menu to do either. Each branch tile should carry its own edit button, and an archive button for every branch except the main branch, and these buttons should appear for every user. Clicking the branch photo should open a larger preview of it. Hovering over a truncated address or over the actions cell should show a useful tooltip. This brings the branches list in line with the other master-data lists.

Right now BranchPage wires up MasterList's rowMenuRequested to pop up a menu, and rowOf only fills the title, the cells and similar fields. It sets no per-cell tooltips and no tile actions. Nothing listens to rowPartClicked, so clicks on the photo or on any button drawn in a tile are dropped. The users page and the party pages are being given photo previews and cell tooltips through cellToolTips and addressToolTip, so the branches page ought to follow the same pattern.

In rowOf I'll set cellToolTips for the list page kBranches. "Alamat" gets addressToolTip(branch.address), and "Aksi" gets "Aksi cabang " plus the branch name. Next I'll append tileActions: an edit action in every case, and an archive action only when !isMainBranch(branch), since the main branch can't be archived. I'll show the buttons to everyone and not check roles here. The operations themselves already check rights, which avoids duplicating permission logic inside row construction. The part names are reported back through rowPartClicked, so I'll keep them as file-local constants, kEditPart and kArchivePart, because the tile and the handler have to agree on them.

Then I'll connect rowPartClicked to a new openPart slot. It looks up the branch id in m_branches and returns quietly if the id is gone, for example when a refresh races the click. It copies the branch before acting, because the dialog or the archive could trigger Workspace::changed and refresh m_branches. For "Foto" it calls showPhotoPreview with branch.imageUrl. Edit goes to openDialog, and archive goes through runAction with archiveBranch so that failures are reported the same way as the menu path. The header also needs the openPart declaration, and this source file needs the photo_preview include. Tests should render the page in tile mode for different roles and check three things: the main branch has no archive button, clicking edit opens the dialog titled "Edit Cabang", and the tooltips on the address and actions cells carry the expected text.